Held calls can only be let go as a group today: they are served again by the dispatch, released together to one answer, or failed when their bound runs out. The radio service needs to answer one particular held call by itself. One case is a property write, which should get its reply once the adapter has taken it, while other held calls keep waiting. The held-call set should let its owner pick out a single call and answer it directly, and that call must then be gone from the set. The parameterised held-calls test should cover this case.

At present a Korrin::HeldCalls is filled by Hold(m), which takes a reference on the message being dispatched and starts a bound timer for it. From then on the owner can act only on the whole set: DispatchAgain, releasing every call to one answer, or waiting until each bound runs out and `expired` answers it. The test's watch predicate only checks that the message is a Properties.Get and that Hold returned 0. It has no way to tell one held call from another, so nothing per call can be exercised.

What I need is a handle for each held call. I'm giving Hold an optional out parameter. The header will name its type Ticket, a uint64_t, and a Take(ticket) will return the held message and drop its entry. Removing the entry also destroys its bound event source, so the timer stops. A plain index into held_ would not hold up: entries get erased and calls get handed to another set through HandTo. A pointer to the Held entry has the same weakness. The ticket will come from a process-wide atomic counter, so it stays unique even after a call moves to a different HeldCalls. Take should return an empty Message when the ticket is unknown. That covers a call that has already expired, been released, or been taken once, and it lets callers treat "already answered" as a normal outcome rather than an error.

In the test, the watch lambda becomes a few statements. It passes &ticket to Hold, returns false when the message isn't a Get or Hold fails, and otherwise pushes the ticket into a vector. The ticket only gets written on success, which matters because of the cap. In the beyond-the-cap case, a call that gets -ENOBUFS is served at once and never adds a ticket. That means tickets.front() is always the first call that was actually held.

I'm adding a TakeFirst value to LetGo, with the case "one_taken_by_its_ticket": cap 8, a bound of 60000000, and 3 calls. After clock.value is set to 7, the test takes the first ticket and asserts that it got a message. A second Take on the same ticket must come back empty, so a call can be taken only once. The test then replies "v" "i" 9 itself. After that the existing else branch runs and releases the remaining two calls, so the sorted replies should be {"9", kReleased, kReleased}. The comment above the test needs to mention this new way of letting go.

Once every call has been answered, a loop tries Take on every ticket and expects each to be empty. That pins down that nothing answered remains reachable, whether it was answered through dispatch, release, expiry, or Take. It should work for every case. In the bound-runs-out case it specifically checks that expired entries are removed. The test keeps checking that Size() drops to 0.

Other code uses this as well: the radio object will hold property writes and the scanner object Scans, and each will answer every call when its own step finishes. That use is what pushes me toward per-call tickets instead of another bulk operation. Taking only the first call, then releasing the rest, also confirms that Take leaves the answering of the remaining calls untouched.